Blow-up recovery in the physics simulation fails to hold. Today a robot is put back to its full body state from the last good cycle. That state can already have a joint pulled apart, so the solver's error correction tears it again and the robot keeps blowing up. The sanity check also misses a robot whose joint has come apart while positions and speeds stay in range. Recovery, and rebuilding the world after an engine error, should bring each robot back whole, with every joint exactly together, and a joint torn far apart should count as a blow-up.

Right now `sane()` looks only at each body. It checks that position, velocity, angular velocity and quaternion are finite, and that they stay within `kMaxDistance`, `kMaxSpeed` and `kMaxSpin`. The dynamics keep a `RobotState` per robot as the last good state and call `setState` with it on recovery or rebuild. A full body state still holds whatever joint error the stepper built up. So a robot can be "good" while a foot hangs off its ankle. Putting it back replays that tear, and the next steps blow it up again. `place()` has the same weakness: it moves the current bodies rigidly using the conjugate of the torso orientation, so any joint error at that moment goes with them.

I'll record the posture instead of raw bodies: torso position, torso orientation and joint angles. Every part is then rebuilt from `partPoses` on the robot's table. A posture built that way has each hinge exactly whole by construction. `assemble(posture)` places every part and sets the robot at rest. `place()` becomes a call to `assemble` with the new torso pose and the current angles, which makes `conjugate` unused, so it goes. I considered snapping the joints back some other way, or keeping states and adding a joint check only. But a saved state would still carry the error, and a posture is also the smaller thing to store.

The sanity check gains a joint test: for each hinge, compare its two anchors, and call a gap over `kMaxJointGap` (0.5 m) torn. The limit has to sit above normal transients. A foot can come some 30 cm off its ankle and be pulled back within a few steps, whereas a real blow-up passes any such bound within a step or two. I'll note that next to the limits, and the spin limit needs the same margin for small joint spheres. One edge case is that `posture()` reads angles through `angle(j)`. On a mildly stretched joint those angles still make sense, and rebuilding from them is what repairs the stretch.

Other places have to follow. `good_` becomes a vector of `Posture`, filled by `addRobot` and `checkRobots`, and `rebuild` calls `assemble`. The header comments should describe the new recovery. The rebuild path can leave an ODE job record behind, which a sanitizer leak check would flag, so that needs a suppression. Tests should cover these cases. A robot whose hinge anchors are pulled more than 0.5 m apart reports not sane. After recovery, every anchor pair coincides and all velocities are zero. `place()` keeps the joint angles while setting heading and height.